Saves are currently written through a helper that replaces the file through a temporary and a rename, but nothing guarantees they reach the disk. Every save, headless runs and tests included, should go through one replacement routine that is atomic and durable, so a crash or power loss never leaves a torn or missing save.

Right now the SaveGame fixture builds its Save with a lambda that forwards to ReplaceFileBytes, and IGamePlatform::ReplaceFile defaults to that same helper. That helper is described only as going through a temporary file and a rename. Nothing says the file or its directory is flushed before it returns. Headless runs and the tests therefore exercise a path that is weaker than what we want to promise.

I want one replacer type, TFileReplacer, with platform::AtomicWriteFile as the single implementation. The base ReplaceFile should defer to it. THeadlessPlatform probably needs to take the replacer in its constructor, so every test platform has to pass platform::AtomicWriteFile explicitly. That touches the demo fixtures, TTestPlatform, the fuzz game and the title tests.

In this file, the fixture can hand platform::AtomicWriteFile straight to Save instead of wrapping it in a lambda. That needs the platform/FileSystem.h include. The tests should pin down two things. Saves still produce the same bytes through the real writer. A failed write still raises EFileError and leaves the old file in place.